The base dialog tests have grown repetitive and brittle. Mouse drags are written out as three hand-built events each time, some with hard-coded global points. The plain and bottom-row dialogs have separate, nearly identical key tests that check different things. Several checks only echo a setter back through its getter. I'd like the file trimmed to the behaviour that matters: the object names style sheets depend on, dragging, full-screen handling, and which keys close or confirm each dialog kind. Both dialog kinds should be held to the same key rules, so the suite stays quick to read and keeps catching real regressions.

Every drag test in this file builds its own press, move and release through SendMouse, and the copies differ. titleDrag computes the press point from the dialog with mapTo and mapToGlobal. dragNeedsLeftButtonAndMoveEnabled passes literal global points such as QPoint(140, 106), which only match if the title sits at the dialog's corner and the window lands exactly where ShowAt puts it. noDragWhileFullScreen maps through the dialog instead of the title. I want one small helper, DragTitle, that takes the title, a local press point, a global target and a button. It maps the press point through the title itself and sends all three events with that button. That takes the guessed coordinates out, and each test shrinks to one line per drag.

The key handling is split across baseDialogKeys and bottomDialogKeys, and they check different things. Only the plain case checks that a default QPushButton inside the content is never clicked. Only the bottom case checks result(). The rule I want both dialog kinds to meet is this: Return, Enter and Select never reach a content default button. The plain dialog ignores those keys, and the dialog with a bottom row accepts only while its confirm button is visible. Escape rejects on both. I'll merge the two into one data-driven keys test with a bBottom column. The test creates either a CBaseDialogWithBottom or a CBaseDialog behind a std::unique_ptr<CBaseDialog>, and it casts only to call SetConfirmBtnVisible. QDialog's destructor is virtual, so deleting through the base pointer is fine. Every row then checks the finished count, the visibility (visible exactly when nothing finished), the result, and a zero click count on the default button. The plain rows newly pin Rejected as the result, and the bottom rows newly pin the default-button rule. The confirm keys go in a small table looped with addRow, which keeps the row names readable.

For formHasTheNamedParts, what matters is that style sheets can reach each part by its object name. Rather than scattering QVERIFY and objectName comparisons across getters, I'll loop over the names m_pTitleWidget, m_pGridBaseDialog, m_pContentFrame, m_pDialogCloseBtn, m_pBottomFrame, m_pLeftBtn, m_pConfirmBtn and m_pCancelBtn with findChild, and use QVERIFY2 so a failure names the missing part. This loop does not look up m_pFullSizeBtn, so I need to check whether the size button's normal name is still covered somewhere, probably in sizeButtonMaximisesAndRestores.

maximizeFollowsMode overlaps with other tests. Its full-screen half is what noDragWhileFullScreen already sets up, so I'll move the IsFullScreen check and the m_pNormalSizeBtn name check there, right after Maximize(). I still need to confirm that that test runs under the full-screen mode guard. The plain-maximize half seems to be covered by sizeButtonMaximisesAndRestores, but that needs a look before I drop it.

Several assertions only set a value and read it straight back. These include GetTitle after SetTitle, the confirm text and minimum sizes, the left and cancel visibility toggles, HideTitle, the default pixmap alignment, the empty left-button text, and the layout index of the second content. I'll drop them. I'll keep the ones that check a side effect: the tool tip on a clipped title, the label alignment driven through the property, the icon label hiding when there is no icon, and the layout count staying at one while the first content stays alive. Short comments will say why each kept check matters.

The same tidying fits the sibling tests. The tool-tip tests can fold the empty-text case into showsAndHides and merge the hide-on-widget and hide-on-input cases into one data-driven test. The tool-button press test can shrink to the hover signals, with a check that Leave has not fired before its event. The label alignment test can merge into the style-sheet one. The base dialog file needs `<memory>` for unique_ptr.